The suspension benchmark that checks the kernel's solve against the host library's sweep carries its own small 3D math kit: array-based vectors and matrices, hand-written dot, cross, normalisation and a Rodrigues rotation. All of this duplicates the OpenCASCADE geometry primitives the file already links against through the math solver. It is one more piece of arithmetic to trust, and it makes the comparison code read unlike kernel code. I want the benchmark to use the kernel's own point, matrix and rotation types throughout. The residuals, Jacobian and reported sweep difference should stay exactly as they are.

Right now the file defines V3 and M3 as std::array aliases and writes add, sub, dot, cross, unit and mul by hand. rotation builds a row-major matrix from a rotation vector with Rodrigues' formula. Pose applies r about the centre c and then shifts by t. joint_values and driven_value turn joint geometry into constraint rows. read_mechanism builds the joint frames, the universal-joint pins, the link centres and the list of spinning links. Every part of this maps directly onto gp_XYZ for points and directions and gp_Mat for the turn, and gp_Mat times gp_XYZ gives the same row-times-vector product as mul.

For the rotation I build a gp_Quaternion with SetVectorAndAngle, using the vector's modulus as the angle, and take its matrix. That keeps the convention the same: axis along w, angle equal to its length, right-handed. I could transcribe Rodrigues into a gp_Mat, but that would keep exactly the hand math I am trying to drop. I keep the angle == 0.0 guard that returns identity, because a zero vector has no axis to normalise. Pose's default members become an identity gp_Mat and zero gp_XYZ values. Its point becomes r * (p - c) + c + t, with the same order of operations as before.

The main behavioural difference is in normalisation. The old unit returned a zero vector for zero input, while gp_XYZ::Normalized raises on a near-zero modulus. That matters in three places. The first is the universal joint's second pin. It used to normalise the double cross product and then test dot(y2, y2) > 0.5, which in effect only checked whether the normalisation succeeded. I now test the modulus of the unnormalised normal against 1.0e-9 first, and normalise only when it passes. The second is the joint frame. j.z from a zero direction would now raise instead of quietly becoming zero. That probably never happens with real joint records, but it still needs a look. The helper cross j.z is never near zero, because the helper is chosen away from z. The third is the spinning-axis detection. It already skips a link with a tiny squared length before calling Normalize, and I keep that order.

The remaining rewrites are mechanical. dot becomes the gp_XYZ * operator and cross becomes ^. The three-way copy of the gap into out becomes one Coord call through a small lambda. The per-component centre division becomes /=. The on-line test becomes std::all_of over the same squared-modulus threshold of 1.0e-16. The spin rows in Value and Derivatives use the gp_XYZ dot product and Coord(i + 1), which is 1-based. With the last hand-rolled helper gone, <array> is no longer needed, and I add the gp headers.

Two boundaries still use plain doubles. HM_MTX3_initialize_x takes a raw double pointer, so I copy d1 into a local array before the call. host_testing::transform_point probably still works on three-element arrays, so in sweep_difference I pass the origin's components in braces and wrap the result back into a gp_XYZ. Whether that helper's signature accepts a braced list needs a look.

To test this, the benchmark's reported worst deviation between the library sweep and the kernel solve should match its previous value to rounding. The solver should converge in the same number of iterations. A focused check would compare rotation against a known case, for example a quarter turn about Z taking X to Y, so the quaternion convention is pinned down. Another would cover a universal joint whose second direction is parallel to the first pin, so the guarded fallback keeps the frame's pin_b.